The network engine class is one large object. Its settings, its list of peers, its host cache reference, the shared index and our servent GUID are all private members. Any piece of protocol behaviour that wants to live outside the engine cannot reach that state without becoming a friend of the engine or adding yet more private methods to it. The goal is for per-connection behaviour such as handshake handling, message handling and cleanup at disconnect to be written as separate units. Those units should see the shared network state and the engine's listening and own-address queries. Existing behaviour must not change.

Right now NetworkEngine declares its own nested Settings struct and a private nested Peer struct. It keeps m_cache, m_peers, m_shares and m_serventGuid as private members, and its private peerOf looks up a Peer by Connection. Everything that touches a peer's route table, push proxy or timers runs inside the engine, so the header keeps growing with private handlers like handlePush, queryForLeaf and serveUploads. Nothing outside the class can take part in a connection's life.

The fix is to move the state out of the engine into a small context object that a separate unit can hold. Settings becomes a standalone NetworkSettings. Inside the engine I keep `using Settings = NetworkSettings`, so callers that write NetworkEngine::Settings still compile. Peer also moves out to its own header. The context, NetworkContext, owns the peers vector, the shares and the servent GUID, and it holds references to the settings and the host cache. It also forwards a handful of engine queries: listen, listening, listenAddress, listenPort, ownIp, ownPort, firewalled, isOwnAddress, ownAddresses, pushProxies, serveUploads, connectionSettings and adopt. It adds one helper of its own, learnHost, which puts a host into the cache unless it is one of our own addresses. peerOf moves onto the context, taking a const Connection*.

A plain interface would work too, but then the state would still sit in the engine and every query would become virtual. The context needs the engine's m_server and its private ownIp and listenPort. I make NetworkContext a friend instead of widening the engine's public API, which keeps those members out of reach of the engine's other users. Alongside it I add a `std::vector<PeerFeature*> m_features`. Features are called in order for each connection's handshake, its messages and its end. This step only adds the hook; moving concrete behaviour into features probably comes later.

Initialization order matters. In the constructor, m_context is built from `settings`, `cache` and `*this`. It stores a reference to settings, so settings has to be a member declared before m_context, or at least one that outlives it. I need to check where `settings` is declared in the header. The context's constructor generates the servent GUID with NewGuid(), as the engine's initializer did before. Passing `*this` during construction is fine as long as the context only stores the reference and calls nothing through it until the engine is fully built.

Throughout the engine source, m_peers becomes m_context.peers, m_shares becomes m_context.shares, m_serventGuid becomes m_context.serventGuid, and m_cache goes through m_context.cache. The destructor still disconnects every peer's connection from the engine, now by walking the context's peers, and it still deletes the upload sessions first. The private peerOf declaration goes away, so every call site has to use m_context.peerOf. m_features must not outlive anything it points at; who owns the features still needs deciding once real ones exist.

Tests should show that nothing visible changed. The servent GUID answered in a push and in browse-host replies should stay stable for the engine's lifetime. pendingConnections should still count awaiting sockets plus incoming peers that are not yet established. pushProxies should still stop at QueryHitPayload::MaxPushProxies. Code that names NetworkEngine::Settings should still build. A direct test of NetworkContext::learnHost should check that our own address is never added to the host cache.